Shell API calls read their arguments differently from the commands that go to the app. They parse the raw JSON text directly and ignore any binary payload sent with the call. So a byte array passed where a shell API call expects text is not handled the way a command would handle it. Shell API calls should read arguments exactly as commands do, so that a byte array is never taken for text.

In `on_script_message`, the `CallArgs` bundle is built only after the switch on `classify_call`. It holds the JSON args, the bridge marker (empty when `call.id` is empty) and the received bytes. Dispatched commands therefore get the full bundle, and their task reads it later. The `shell_api` branch instead hands `call.args` as a plain string to `answer_shell_api`, which runs `json::parse` on it and never looks at `bytes` or the marker. Whatever placeholder stands in for a byte array probably looks like an ordinary string to that parser, so a byte array can be taken as text.

I'll build `CallArgs` before the switch and, for shell API calls, read it on the spot with `read_call_args`. That's fine because these calls are small and answered synchronously. `answer_shell_api` will then take the already parsed `result<json::Value>`, and its declaration in the header has to change to match. Its `member` lookup already guards on `parsed`, so a read failure still means every member comes out absent. The dispatch path keeps using the same `args` object, now moved from further up. A test should send a shell API call with a byte array where a text argument belongs and check that it isn't accepted as text. It should also check that plain JSON arguments behave as before.